The test that checks the report page's envelope against the label track is hard to read and hard to trust. It walks all 400 buckets and sorts each one as inside a sound, apart from every sound, or straddling an edge. That takes two predicates with 10 ms margins and a separate count of loud buckets. What it is really meant to say is simple: the drawing is loud where each labelled sound is and silent just outside it. I want a short test that says exactly that for each of the 13 positions, and that fails with a message naming the sound that went wrong.

Today ThePageDrawsWhereTheSoundIs finds the envelope JSON in report.html and cuts the peaks list out between '[' and ']'. It splits that on commas and reads the label track into a vector of start and end pairs. Then, for every one of the 400 buckets, it works out the bucket's time span. A bucket counts as "inside" when it sits at least 10 ms within some sound, and "apart" when it is at least 10 ms clear of every sound. Inside buckets must exceed 1000, apart buckets must be zero, and edge buckets may be anything. Finally it counts the inside buckets and expects at least 52. It works, but the classification hides the intent, and a failure only reports a bucket index and its peak.

Each labelled sound is 0.3 s, and a bucket is about 45 ms: 789390 frames over 400. So I can probe points instead of classifying buckets. For each sound I look at four times, 50 ms before the start, 50 ms after the start, 50 ms before the end, and 50 ms after the end. A small helper maps a time to its bucket index as t times 44100 times 400 over frames. A 50 ms offset is larger than one bucket's width, so the inner probes land in a bucket that lies wholly inside the sound. The outer probe is probably in a bucket that touches no sound at all, given the seconds of silence between pairs. The array delays of a few milliseconds are well within that margin. Each failure then names the sound by its start time, and I count the label lines and expect exactly 13.

I also want to simplify the parsing. I can read the peaks with operator>> and skip one character after each number. That stops on its own at the closing ']', so I don't need the substr arithmetic between the brackets, and the size check of 400 still guards against a short read. The labels stream is read the same way, start and end then ignore to the end of the line, and it feeds the loop directly with no intermediate vector. Frames becomes a double because the index computation is done in floating point. The JSON search now uses the literal 789390, with the arithmetic kept in a comment so the number stays explained.

There are edge cases to think about. A probe at start minus 0.05 for the first sound must not go negative. I need to confirm that the first label starts well past 50 ms, which the writeRecording layout probably gives. In the same way, end plus 0.05 for the last sound must stay below the final bucket. The trailing 44100 frames of the render cover that. Truncating with static_cast to size_t is fine because none of the probes sit on a bucket edge that matters.

The test should pin down three things: exactly 400 peaks, exactly 13 labelled positions, and for each position, zeros just outside both edges and values above 1000 just inside both. No other file needs to change for this. It is a rewrite of the assertion, not a change in behaviour.